Menu command codes in the record-editing code are written out as raw four-character strings wherever they are compared. Copy, cut, delete files, clear with images, and the rotate and flip commands each appear this way, and the same strings are typed again in other windows. A one-letter slip still compiles and quietly sends a command down the wrong branch, and a reader has to know the code convention to see which menu item is meant. The commands should be referred to by readable, shared names, so that every file means the same code. Behaviour must not change.

Right now clipRecords takes an OSType cmd and compares it against FourCC("copy"), FourCC("cut "), FourCC("dele") and FourCC("clei") in several places. It derives removes, inverts the selection for "clei", checks protection for "dele", puts a table on the clipboard for copy and cut, and at the end sets the dele and cut flags. reorientRecord switches on FourCC("cw90"), "cc90", "c180", "flhz" and "flvt" to adjust the rotation and flip bits. Each literal stands alone. Nothing ties "dele" here to the "dele" a menu or another window sends, except that someone typed the same four letters.

That is the real problem. A string with the wrong length is probably caught by FourCC's array parameter. A transposed or wrong letter of the right length compiles, though, and the branch silently never fires. "cut " with its trailing space is an easy one to get wrong. "clea" and "clei" differ by one character and mean different things. Readers also have to decode "c180" or "clei" in their heads. The search window has already grown its own local helper and a local constant for "find", and the main window has its own C() wrapper, so the duplication is spreading file by file.

I'll include the shared command-code header and use its named constants throughout: kCmdCopy, kCmdCut, kCmdDeleteFiles, kCmdClearWithImages, and kCmdRotateRight, kCmdRotateLeft, kCmdRotate180, kCmdFlipHorizontally, kCmdFlipVertically. I could add file-local constexpr names instead, which is the pattern the find window used. That only moves the duplication around, and the other windows would still carry their own copies. One header that every handler includes is the single place where a code's spelling lives. The companion edits to the find, main and settings handlers, which drop their C() helpers, point the same way.

Because reorientRecord uses these values as case labels, the constants have to be constant expressions, so I need to check that the header defines them constexpr with the same values FourCC produced. The cut constant in particular must keep the trailing space. Otherwise "Just Cut" from the Ask dialog, which reassigns cmd to the cut code, and the final cut flag would stop matching what the menu sends. The removes test is "anything other than copy". It stays correct only if the copy constant is exactly the old "copy" value, since every other code falls into the removing path. Clear-with-images must still invert the selection at the start and select all at the end.

Nothing else in these two functions should move. The Ask handling, the protection bitmap, the keep bitmap, the shadow list for cut from "*DB", the undo setting and the redraw all stay as they are. Callers that build the cmd they pass in probably still spell codes with FourCC elsewhere. Those need a look so they send the same values, but a mismatch there was possible before too.

A test should pin the values. Each named constant should equal the FourCC of its old four letters: "copy", "cut ", "dele", "clei", "cw90", "cc90", "c180", "flhz" and "flvt". Then the behaviour on a small display. Copy should leave the records and report the count. Cut should put the table on the clipboard and remove the records. Clear with images should keep the selection state it restores. Each reorient code should change rotation and flip exactly as before: plus or minus 90 swaps the flips, 180 leaves them, and horizontal and vertical toggle bits 1 and 2.